The Qt UI port cannot yet serve the loader program as well as the designer. Its progress window always carries the designer's dialog name and control numbers, and its bar only runs 0..100. The loader's window needs its own name ("PROGRESSDLG"), bar number 1009 and no numbered label, and it must count over whatever range it is given. The loader also needs a question answered with OK or Cancel. Separately, message boxes can clip a short caption such as "Error" in the title bar, or squeeze their text and button labels. Both programs should look right on Qt.

Today `OpenProgress` takes only a caption and a label. The dialog it builds is always named "ProgressDlg" and always numbers its label 901 and its bar 870. The bar is fixed at 0..100, and `SetPosition(percent)` clamps to those two numbers. That suits the designer's transfer window and nothing else. The loader's window is a different template, named "PROGRESSDLG", with bar 1009 and no numbered label. It also reports progress in its own units, not percent. Adding a boolean for "loader or designer" would hard-code two programs into the port. So I will pass one description of the look instead: caption, label, template name, label id and bar id. An id of 0 means the control gets no number. Each caller then keeps the names it always had, and the port knows nothing about which program is calling.

The caption and label arrive as cp1251 text, as everywhere else in the common interface. The dialog converts them, which is why the existing test still wraps the Cyrillic caption in `Utf8ToCp1251`. That first test now passes the designer's own values ("ProgressDlg", 901, 870), so its existing checks on the window, label and bar stay as they are.

For the range I am adding `SetRange(minimum, maximum)` rather than having the loader scale its counts to percent at every call. The window still starts at 0..100, so the designer's callers are unaffected. `SetPosition` now clamps to the bar's current minimum and maximum, so a position past either end shows as the nearer end. The new test pins this down. It opens a window with the loader's names and checks the title and that there is exactly one label with the right text. It finds the bar by id 1009, sets a range of 0..200 and checks position 150. Then it shows that 205 lands on 200.

The loader also needs to ask an OK/Cancel question, so the port gains `AskOkCancel`, returning true for OK. In the existing question test I will add two cases, one pressing OK and one pressing Cancel. Both pass the Information icon, and the test checks that the box shows that icon.

Message boxes are the trickier part. A short caption like "Error" or "Upload Data", or a Cyrillic one, can end up in a box narrower than its title bar needs, so the window manager elides it. The progress dialog will get the same room-making treatment through `MakeRoomForTexts`, and message boxes probably need it too. Implementing that needs a look at how the port builds its `QMessageBox`.

The test has to state "room enough" without depending on one particular style. For the caption I take the advance of the caption set in a bold title-bar font, plus four line-heights to cover an icon and three buttons. For the text label I require its contents rect to be at least as wide as the text's advance. For every push button I require its width to be at least the label's advance plus one line-height, so the label stays clear of the edges. The watch clicks OK to end each box. The caption goes through `Cp1251ToUtf8` before comparing, since it is passed in as cp1251 bytes. Every implementation of the common interface, including any test fakes, will need `AskOkCancel`, `SetRange` and the new `OpenProgress` signature, and every existing caller of `OpenProgress` has to change too.